When a screen reader or voice tool acts on the main window, setting a box's text, toggling an option or choosing a menu item, any message box or dialog that the action brings up opens while the tool's call is still running. The call then hangs until the tool gives up, and the box sits unread. Message boxes and questions should open only after the action has returned, each still read and answered in order. A value set whole should be refused once, not several times. A message said while the window is closing should still be shown before the program ends.

Today QtPrompt::message builds a QMessageBox on the stack and calls exec(), and askYesNo does the same. Both guard the pointer with a small RAII PointerPause. Calling exec() runs a nested event loop inside whatever called the prompt. When that caller is a handler set off by an accessibility request, such as QAccessibleInterface::setText setting the value, a toggleAction on a radio button, or a QAction triggered by a voice tool, the request itself does not return until someone closes the box. The tool blocks waiting on its own call, so it never reads the box it caused. That is the root of the problem.

For plain messages I want to queue the text, title and icon and post a queued call to showNext on a context QObject that the prompt owns. showNext opens one non-blocking, application-modal QMessageBox with WA_DeleteOnClose. When it finishes, it restores the pointer if it paused it, clears shown_, and queues the next one. The RAII pause no longer fits, because the box now outlives the function that opens it, so it becomes a pausePointer() that returns whether to restore. I will not show the box synchronously with show(), because the accessibility event for a new modal window would still fire inside the call. The queued hop is what makes sure the action returns first. The context object is a unique_ptr, so pending invocations die with the prompt.

A question cannot be queued, because its caller needs the answer. So askYesNo first drains any pending messages through waitForBoxes, which pumps a local QEventLoop until each box finishes or is destroyed, and only then runs its own exec(). That keeps the order the user would expect. It also means a handler that asks a question, like the Opt_Relatif relative-mode prompt about moving the thumbnail folders, still blocks its caller. Those handlers, and the menu actions that open dialogs such as "Ouvrir une Collection", probably need deferring to the next event-loop pass in the form's own code. That is why the existing test now calls QCoreApplication::processEvents() after clicking Opt_Relatif before it checks box_thumb_couvertures. I still need to go through each handler in the form this way.

There are a few edge cases. The first is closing: a message said just before close must not be lost when the window goes away, so the close path should drain the queue, presumably through waitForBoxes. The second is a value set whole through the accessible interface, like "12.5" into box_SplitGroup or box_baspage. That has to produce exactly one refusal and leave the old value ("800", "25"), not one per edit event now that the boxes are deferred. The third is box_prefixe_table given "漫_", which should name the bad character in « » in a single message.

The test builds a real Kalvorform with its own prompt and runs start_up::Form_Load with an empty CommandLine. A QTimer polls activeModalWidget every few milliseconds. It records each box's text and whether the accessibility call was still in progress, and answers Yes or Ok, or rejects a dialog. Every action goes through the accessibility layer or QAction::trigger. The test checks that nothing was seen mid-call, that the counts are right, and that the settings land where they should: Opt_Relatif gives "../Couvertures/thumbs" and Opt_Sousrep gives "Couvertures/thumbs". It ends with "Dernier mot" sent with kBanner, then close(), and expects exactly that one box to be read.

Around this, the binding tests also check that combo boxes expose their current text through the text interface and are named from their labels from the start. The stats grid test checks that its headers and arrow cells have accessible names. Those are separate accessibility gaps that ship alongside this change.